The show command copies whatever the inventory database holds straight to the output. The names and other texts in it come from the scanned computers, so a machine we do not control can plant escape sequences that move the cursor, set the window title or write the clipboard when someone views the text report. CSV exports have a related problem: a cell beginning with =, +, -, @, tab or CR opens as a formula in a spreadsheet. I want the text report shown inert on the terminal. I want CSV cells like these neutralised by default, with a --raw option that keeps them exactly as stored. The --format value should also be accepted in any letter case.

Today RunShowCommand sends ShowAll or ShowOne straight to `out`, and ShowCsv quotes each field with CsvField and nothing more. Stored bytes therefore reach the terminal or the spreadsheet unchanged. The format check compares the value exactly, so "CSV" is refused.

For the text format I render ShowAll or ShowOne into an ostringstream and pass the whole result through TerminalText once. Escaping inside each field of those functions would be easy to miss somewhere, while one pass over the finished text catches every field. TerminalText keeps tab and line feed, so the layout survives. Other C0 bytes and DEL become \xNN, the C1 controls (0xc2 followed by 0x80–0x9f) become \u00NN, and invalid UTF-8 is replaced. Because escapes are longer than the bytes they stand for, a row holding control characters comes out wider than its neighbours, which I accept. JSON stays as it is, since JsonString already escapes. For CSV I add a `raw` flag that the command passes to ShowCsv, and the default argument keeps other callers compiling. CsvCell puts an apostrophe in front of cells that begin with one of the formula characters. That also affects a plain negative number such as "-5", which is one reason to offer --raw for anyone who needs exact values. --raw is accepted with any format but only changes CSV. I lower-case the format before checking it, so the usage error shows the lower-cased value.

Tests should check several things. A stored name containing ESC shows up as \x1b, and a C1 byte shows up as \u009b. Tabs and newlines pass through unchanged. In CSV, "=1+1" comes out quoted with an apostrophe in front by default and unchanged with --raw. Finally, --format JSON is accepted.